A DXF file with absurd numbers can push the route reader into undefined behaviour. Examples are a polyline or vertex flag like 1e300, an $INSUNITS value far outside any code, or vertex coordinates so large that they cannot be snapped to the matching grid. Reading such a file should never depend on what the compiler does with an out-of-range conversion. An absurd flag or units value should count as no flag or unknown units. Huge coordinates should still chain or fail cleanly, and the import should report an error instead of building a route from them.

Today the reader turns parsed doubles into integers with plain casts. The closed bit of an LWPOLYLINE, the POLYLINE kind flags, the vertex flags and the $INSUNITS code all use `static_cast<long>` or `static_cast<int>` directly on whatever `number` produced. Converting a double that lies outside the target type's range is undefined behaviour. A hand-edited or hostile file can put 1e300 in a group 70 and the result is anyone's guess. It might flip the closed bit or mark a mesh as a route. In `chains()` the `key` lambda floors `p.x * 1e4` and casts it to `long long`, and that overflows the same way for large coordinates. `KeyHash` then multiplies a signed `long long` by 1000003, and for keys of any real size that signed multiply can overflow as well.

For the flag and unit groups, one small helper that turns a double into a `long` only when its magnitude is below 1e9, and returns 0 otherwise, fits the meaning well. No real flag or units code comes anywhere near that bound, and 0 already reads as "no flags" or "unitless". So `feet_per_insunit` keeps falling back to the file's existing scale, and an absurd flag is simply ignored. A NaN fails the `fabs < 1e9` test and also becomes 0. I widen `feet_per_insunit` to take a `long` so the value is not narrowed again on the way in.

For the chain key I clamp the floored cell to ±1e18 before casting. That keeps it inside `long long` with room for the neighbouring cells the lookup probes. Ends that far out would all collapse into an edge cell. The `near` test still decides any actual join, so that loses nothing that matters. I should still check how a non-finite coordinate reaches this point, because a clamp does not tame NaN. For the hash I combine the two `std::hash` results as `size_t` values, so the multiply wraps in unsigned arithmetic. I do not change the key type.

Downstream, the route import should check that every piece's length and its in and out directions are finite. If they are not, it should stop with an error at that point rather than rotate and plan on infinities. A test should feed flags and $INSUNITS of 1e300 and expect them to be ignored. It should also use coordinates near 1e20 and expect no crash in chaining, and a clear error from import.